Reading a large project, user gadget list, or text file can run out of memory. That throws instead of failing cleanly. Comparing saved state files also reads both whole. Readers should report "Cannot allocate memory" through the normal file-error path and hold large files about once. State comparison should not load both files.

Today ReadFileBytes can throw std::bad_alloc out of the sink's Read. The decoders that follow it, DecodeTextFile, ReadProject and ReadUserGadgetFile, can throw too, and nothing catches it. The callers expect false and a reason from LastFsError. ReadProject keeps the raw bytes alive while it decodes, then copies every stored line into a Text, even lines outside any known section. The state comparison's SameBytes reads both files whole when their sizes match, just to compare them. I want one way for a reader to record out-of-memory, declared in this header next to LastFsError. It returns false so a catch clause can simply return it. I also want a byte comparison that goes piece by piece on disk and falls back to whole reads when the sink does not reach the disk.

The readers then drop the bytes once they are decoded. They copy out only the lines of known sections and reset each stored line after reading it. ReadFileBytes must clear out on failure, so the caller never sees a half-filled buffer. Tests should check that out-of-memory gives false with the allocation reason, and that the result is still empty afterwards. They should also pin SameFileBytes for equal files, files of different lengths, and an unreadable file.